When a tool call fails on the plain route, the HTTP status it answers with is sometimes wrong. Today the route seems to guess the status partly from the text of the error code. A workspace id, tool name or file path that contains a word like "REQUIRED" or "INVALID" can therefore turn an internal failure into a 400. The route code also has to know about every error type by name.

Each failure should answer with the status and structured details that belong to that kind of error, whatever words appear in its code or message. Callers and agents rely on that status to decide whether the mistake was theirs.

Today `bridgeErrorData` and `plainToolErrorStatus` in the routes code treat authority errors as special. They downcast to `AuthorityClientError`. An HTTP error yields its status code and an `authorityFailure` record built from the response details. An unavailable credential store yields a code plus `kCredentialStoreUnavailableAdvice`. Everything else falls through to other rules. I am fairly sure those rules look at the error's code text, and that is the root of the trouble. The code strings often embed caller data such as a workspace id, a tool name or a file path like `FILE_READ_FAILED:/w/INVALID/AGENTS.md`. A word match on "REQUIRED" or "INVALID" then misreports a server-side failure as a client mistake.

The fix I want is for each error to say what it is. `BridgeError` gets an overridable HTTP status and an optional data payload. The error classes decide their own answer, and the routes only ask. `bridgeErrorData` reduces to a downcast to `BridgeError` and a call to `data()`. The status side follows the same shape. This also lets the routes drop their includes of the authority headers. One option is to keep the downcast chain and just add more types to it, but that grows a central switch that must learn every new error. Another is to tighten the string matching, but that still reads meaning out of text that carries user data. I reject both.

The work spreads across the codebase. Every error that should answer 400 must say so itself: missing project key in the agents pointer, missing workspace id or default workspace, a spool required field, a tool router required argument or path param, a skill sync required field, and a bad path segment from `requestPathSegment`. The authority error keeps its cases: login required is 401, credential store unavailable is 503 with the advice record, an invalid origin is 400, and an origin mismatch is 500. The route tests that used to throw `AuthorityClientError` directly can use a small local error subclass with its own status and details instead. That keeps them off the authority headers too. They also need a way to set an error kind on a plain `BridgeError`.

The edge cases matter most. `workspaceNotRegistered("INVALID_REQUIRED")`, `unknownTool("X_REQUIRED")` and the file read error with "INVALID" in its path must all stay 500 with no details. A plain `std::runtime_error("REQUIRED")`, which is not ours at all, must also be 500 with no details. A spool payload that is too large is likewise 500, not a caller error.

The test goes in the tools tests as a table of cases. Each case raises one error and states the expected status and the expected details: the advice record for the credential store, `authorityFailure(record, 409)` for an authority 409, and nothing otherwise. The test loops, catches `std::exception`, and checks both `plainToolErrorStatus` and `bridgeErrorData`, printing `what()` on mismatch. It also fails if a case raises nothing.